The crash-recovery copies of open documents hold the user's unsaved text, but the recovery folder is trusted blindly. If its name already exists as a link, as a folder others can enter, or as a folder owned by someone else, the program still writes copies into it. On the next start it also offers whatever copies it finds there. A link left at a copy's temporary name would send the write into whatever file it points to. Such folders should be refused, and the reason reported. Failed copy writes should also be reported rather than silently dropped.

Today `RecoverySession` calls `mkpath` on the root and then `QFile::setPermissions` to make it owner-only. It then makes its own subfolder with `mkdtemp` by path. Nothing checks what the root actually is. If the root is a link, `setPermissions` follows it and changes the permissions of the target. The subfolder is then made wherever the link leads. A folder made earlier by another user, or one left open to everyone, is used as it stands. `LeftCopies` then lists any subfolders under that root and offers their copies. `FolderLock` opens its lock file with `O_CREAT` and follows links. `WriteRecoveryFile` opens the `.tmp` name with `O_TRUNC`, so any link already at that name is written through.

The project already has a check for this kind of folder in `privatefolder::WhyNotPrivate`, used for the socket folder. That check works on a path with `lstat`, and the folder can still be swapped between the check and its use. So I will split it into a stat-taking core and add `OpenPrivate`. It makes the folder with 0700 and a chmod to undo the umask. It then opens the folder with `O_DIRECTORY | O_NOFOLLOW` and runs the checks on `fstat` of the descriptor it opened. `SocketFolder` can use the same function, so the two callers stay consistent.

With a descriptor for the root, I create the session subfolder with `mkdirat` relative to it, instead of `mkdtemp` on a path string. `mkdtemp` would resolve the root's name again. Because `mkdirat` has no template form, I pick names myself from `QRandomGenerator` in base 36. I retry only on `EEXIST` and give up after 64 attempts or on any other error. I still run `mkpath` on the root's parent, but not on the root itself, because `OpenPrivate` has to be the one that creates the root. The lock file gets `O_NOFOLLOW`. In `WriteRecoveryFile` I unlink the temporary name first and then open it with `O_EXCL | O_NOFOLLOW`. That way a stale file or link there is removed, never written through. `LeftCopies` returns nothing when `WhyNotPrivate(root)` objects. Outside Unix, `OpenPrivate` always fails with a message, so a session there ends up with no folder and a reason; whether that matters for those builds needs a look.

The session records a reason in `m_why`, exposed through `why()`. It covers an unusable root, a subfolder that cannot be made, and a lock that cannot be taken. The last two use `SystemError()`, which I expect the anonymous namespace already provides; that needs checking. `RecoveryWriter` currently drops write errors and holds a const folder. I will give it an optional `Outcome` callback, called on the writer thread after each copy job. I will also add a `Failure(name)` query backed by a `QHash` under the existing mutex, and a `SetFolder` so a folder can be assigned later. `Run` copies `m_folder` while holding the lock. It treats a copy job with no folder as failing with the `ENOENT` text instead of skipping it silently. `std::strerror` may need `<cstring>`.

The header changes accordingly: it needs `why()`, the `Outcome` alias, the two new writer methods, the `QHash` include, and a non-const folder member. Callers that build a session and writer will probably want to show `why()` and react to failures. I still need to review them.

The test should plant three roots: a link to another folder, a folder chmodded to 0777, and, only when running as root, a 0700 folder chowned to uid 4242. Inside each it places an "ended" session with a real copy. For every row, the session folder should be empty and `why()` non-empty. `LeftCopies` should offer nothing, and the root should still contain only "ended". The link target must keep its `ReadOther` bit. A separate case puts a link to a victim file at `Doc_1.recovery.tmp`. The write should still succeed, the victim should still read "keep", and the finished copy should decode to "A".